The test chat server's chat rooms hide which account is behind each nickname, so occupants only ever see nicknames. The tests need rooms where every occupant can see the real address behind each nickname. Without that, tests cannot check who actually sent a room message or joined a room.

This class is the test harness that runs a local prosody. It writes its own configuration into its own folder: loopback only, a free port, internal accounts, stream management, offline storage, the SQLite message archive and our word-filter module. It then starts prosody, creates accounts with prosodyctl, and serves a file share on a second port. The chat rooms use prosody's defaults, which probably make rooms semi-anonymous, so occupants never see real JIDs. The fix belongs in the generated configuration: the MUC component should make rooms non-anonymous by default, i.e. whois set to anyone. I prefer a server-wide default over having each test configure its rooms after creating them, because that would add a round of room configuration to every test.

The header comment lists the features the configuration turns on, so it has to mention the new room behaviour too. The configuration writer still needs a look to confirm that a muc component is already declared. A test should join a room as two accounts and check that each occupant's presence carries the other's real JID. It should also check that this still holds after a restart on the same folder.